The PMSUdManager tests claim that the push token and the UUID are "flushed at once." All they check is that synchronize() was called at least once, or once more than before. They would still pass if the manager wrote the key after flushing, or never flushed that key at all.

I want the tests to show that the saved token and UUID survive the loss of every unflushed write, such as a crash right after the save. I also want this test file to use the shared preferences test double that the other suites are moving to, so it stops keeping its own counting subclass.

Today the fixture holds a local CountingPreferences. It extends MemoryPreferences, bumps a public int on every synchronize() and returns true. The token test checks only that syncs is at least 1 after savePushToken("aa11"). The UUID test checks that saveUUID("u-1") adds exactly one sync. The refusal test checks that a missing token leads to zero syncs. A counter cannot tell whether the flush came after the write it should cover, so the "flushed at once" rule is only half proven.

Other suites are dropping their ad-hoc doubles for shared ones under support/. RefusingPreferences becomes FaultyPreferences with failWritesOf, NoLengthHttp becomes FaultyHttpClient, and the local TestClock becomes JumpingClock. I will use test::FaultyPreferences here as well. Its syncs() is an accessor returning an unsigned count, so the comparisons change to 1u and 0u, and `before` becomes a size_t. The other tool I need is dropUnsyncedWrites(), which throws away anything written since the last synchronize(). That models a crash. I prefer it to a special subclass that snapshots on sync, because the shared double already carries that behaviour and the other suites rely on it.

The new checks come straight after each save. After the first savePushToken, I drop unflushed writes and then read kPushToken directly and the UUID through getUUID(). Both must still be "aa11". That pins the case where the token also becomes the UUID, since both keys have to be written before the flush. After saveUUID("u-1"), I drop unflushed writes and getUUID() must still return "u-1".

The refusal case stays as it is apart from the accessor. It must still log the FATAL line, write neither key and flush nothing. The UUID-reading cases, which read none when the value is absent, empty or not text, are written straight through prefs.set, so they need no change.

One thing still needs a look. The fixture now relies on FaultyPreferences behaving as a MemoryPreferences. It must support getString, contains and set with Value::array(), and be accepted by PMSUdManager's constructor, which it probably is since the controller test builds an Env from it. The sync counter must also count only synchronize() calls, so that `before + 1` stays exact.